The updater's Windows code still calls the ANSI ("A") Win32 functions, so its text and paths go through the system code page and can break under other locales. The updater should use the Unicode Win32 API throughout, with the same behaviour on every locale.

Today WinMain opens the updater dialog with DialogBoxParamA and MAKEINTRESOURCEA. restrict_dll_search gets kernel32 through GetModuleHandleA, and when SetDefaultDllDirectories is missing or fails, it falls back to SetDllDirectoryA(""). These arguments are ASCII literals or a resource ID, so switching them to the W variants does not change which module, search path or dialog template is used. The point is consistency: the rest of the platform code is moving to wide calls, such as loading bcrypt through GetSystemDirectoryW and LoadLibraryExW and creating files with CreateFileW from converted paths. Leaving ANSI calls here would keep the code page in play. GetProcAddress stays as it is, because it only takes a narrow name.

The real side effect is DialogBoxParamW. It creates a Unicode dialog, so updater_dialog_proc probably receives wide window messages. That code still needs a look to make sure it sets and reads control text through the W functions. A test should show that the updater dialog still opens, and that non-ASCII status text or paths display correctly under a non-English system locale.